dbtool mishandles file names that are not valid UTF-8. When a user passes such a name, error messages print it in the local 8-bit encoding instead of the exact bytes they typed. Opening the file goes through a path that may not reach the file the name refers to. Writes to standard output are never checked, so a full disk or closed pipe goes unnoticed and the tool exits as if it had succeeded. Read errors that happen partway through input are also ignored. Names should work byte for byte, and output and read failures should be reported as errors.

Right now PrintError and PrintOut turn text into bytes with toLocal8Bit. Any name that isn't UTF-8 therefore comes out changed, not as the bytes the user gave. PrintOut uses fputs and throws away the result. WriteOutput in the export command calls fwrite straight to stdout and never checks it. ReadInput has three problems. It decides a path is a folder with QFileInfo::isDir. It opens with QFile::setFileName. It returns readAll with no check, so a failure in the middle of a read looks like a short file. The other commands are moving to a shared common FileSystem layer with PathExists, IsFolder, OpenForReading and EncodeFileName, which work on the name's own bytes. This file should use the same helpers so that every part of the tool agrees on what a name means.

I'll send both messages through common::EncodeFileName. That way a name comes out the same way it came in. I'll add WriteOut, which checks that fwrite wrote the whole buffer and throws a DataError that includes the errno text. I'll add FlushOut, because a buffered write can still fail when stdout is flushed. Export goes through WriteOut now, so its output is checked too. Where FlushOut gets called before exit, probably in the command driver, still needs a look. ReadInput will take its reason from OpenForReading, or from file.errorString when it opens stdin. After readAll it checks file.error() and throws the same "cannot be read" message. One question stays open. PrintError itself can fail, and if it throws while reporting an error the result could be bad, so it keeps using unchecked fputs.

Tests should cover several cases. A non-UTF-8 name should appear byte for byte in an error message. Writing to a full device such as /dev/full should end in a "standard output: cannot be written" error. Reading a folder should say "is a folder". A file that can't be read should give the reason from OpenForReading.